Two benchmark programs each carry their own copy of the loop that times how long a running job takes to end after a cancel. The copies differ only in how many tries they make (five here, three in the other). I want the measurement defined once, so both benchmarks time cancellation the same way and cannot drift apart.

In this benchmark, `cancelled` is a lambda that starts a job five times. Each time it sleeps 500 ms, starts a QElapsedTimer, calls cancel() and wait(), and keeps the worst elapsed seconds. The other benchmark has the same body except the count is three. These are two copies of one measurement, and the comment explaining what the number stands for (the page's Cancel, a new Run, the window closing) is copied as well. A fix to the timing in one copy could easily miss the other.

I'll move the loop into the shared benchmark header as a function template taking the number of tries and the start callable. The header already provides `report` and the memory helper, and it will need QThread and <algorithm>. I'm keeping `cancelled` as a thin lambda so its call sites stay the same. The reported values should be identical to today's: the same 500 ms delay, worst of five here and worst of three there.